The window procedure in FormWidget passes each message to a private member function named Handle. In a Win32 context that name is easily confused with an HWND or other handle. The member should get a name that says it processes a window message, with no change in behaviour.

The static window procedure stores the creation parameter in GWLP_USERDATA on creation. It then reads the FormWidget pointer back and, when that pointer is set, forwards window, message, wParam and lParam to the private member Handle. Otherwise it falls back to DefWindowProcW. Handle holds the message switch, starting with WM_COMMAND. The code also passes HWND values around, and next to them "Handle" reads like a getter for a window handle rather than a dispatcher. I am renaming it to OnMessage, which matches the usual naming for message callbacks.

The signature, return type and private access stay as they are. Only the definition and the single call site in the static procedure change. I should still grep for any other callers of Handle on FormWidget. No test can observe a private rename. The existing window tests already exercise this dispatch path, so they only need to keep passing.